Scripts cannot yet reach several per-object values through the member tables shared by objects, players and NPCs: the object's name, its owner, its shadow size and its client-side store. Scripts should be able to read these and set the name and shadow size, so that script code can reach them like other members.

The class keeps a name as a HashedString, an owner Player pointer, a shadow size and an sgs_Variable client dictionary. Outside code can already toggle follow-links and character mode, but it has no public way to reach these four fields. The member accessors, whose shared helpers are moving into a common header for objects, players and NPCs, live outside the class, so they cannot use these fields. I could make the table code a friend. Small public accessors match how the class already exposes followLinks and characterMode, so I add those instead.

The name setter takes a string_view and builds a new HashedString. A search by name compares that hash, so rebuilding it keeps renamed objects findable. Owner stays read-only. The client dictionary is returned by value and is null on a side that has no client program. I still need to check whether pushing it onto a script stack takes a reference. Tests should pin these down: after a rename, a search by the new name finds the object; the shadow size reads back what was written; and the client dictionary reads as null when no client code exists.